The type that describes a standards table is called a "spec", and the name does not say what it holds. It describes one CSV file: its name, its year column, its figure columns, and the notes shown to users. The type, and the variables that hold it, should be named for the file they define, so that readers of the loading, saving and dialog code know what they are handling.

Today `StandardsTableSpec` holds a file name such as "人身损害赔偿标准.csv", the year column, the figure columns in the order of `StandardsRow::figures`, and the title, notes and sources the dialog shows. `CompStandardsFile()` and `WorkDeathStandardsFile()` each return a static instance named `spec`. That instance is passed to `ReadStandardsFile`, `LoadStandardsTable`, `SaveUserStandardsRow`, `StandardsDialog` and `ShowStandardsDialog`. The accessors are already named "…File", but the type still says "table spec". I rename the type to `StandardsFileDefinition`, which matches the accessor names better than a looser alias or a comment would.

This is a pure rename. The fields, their order and the aggregate initialisers stay exactly as they are. Every place that declares, defines or stores the type has to follow: the struct, the function signatures in the header, the dialog's member `m_spec` (which becomes `m_definition`), and the parameters named `spec`. The implementations of the reading, loading and saving functions, and any tests that build the struct, probably need the same edit and still need a look. A clean build is the real check. Existing tests should pass unchanged, because no behaviour moves.